The remote monitor port starts talking to the service as soon as it is constructed, but the window sets its callbacks a little later. Anything that arrives in between is dropped: the connection state from the greeting, the latest snapshot, a message-line text, or a shutdown warning that is still open. The window can then show "no connection" or miss a pending shutdown entirely. A callback should, when set, at once hear the state it would already have been told. Tests also need to shorten how long the port waits before retrying a lost service.

Today the constructor creates the channel client, calls start and runs the io context on its own thread straight away. Each setter only posts an assignment of the callback onto that thread. The handlers (connected, disconnected, notice, received and the refusal path in request) call the callback if it is set and otherwise do nothing. So a greeting, a connection notice, a message or a shutdownWarning that lands before the window has set its callbacks is simply lost. Only latest_ survives, and nobody replays it.

My fix is to keep the last value of each piece of state and replay it when its callback is set. I'll add connection_ as an optional pair of state and label, message_ as an optional string, and warning_ as the optional JSON body of an open shutdown warning. Every place that currently reports a connection or a message goes through two small helpers, reportConnection and reportMessage. Each helper stores the value and then calls the callback if one is set. The setters, still running on the port's thread via onThread, assign the callback and then call it with the stored value. I prefer this to buffering every event in order, because the window only cares about the current state, not the history of what it missed. It is also better than delaying start until the callbacks are set: the setters are independent, and nothing marks "the window is ready".

The status replay needs a guard. latest_ outlives a disconnect, but a snapshot from a connection that has ended is not what the UPS is doing now. So the status setter replays only when online_ is true. The shutdown warning needs the same kind of care. received stores the body and calls reportWarning. The auto-shutdown setter also calls reportWarning. shutdownClosed and disconnected both clear warning_. Clearing it on disconnect is right because the service sends the warning again to a client that comes back. Keeping it would risk offering a decision whose id the service no longer knows. The seconds left are recomputed from the service's deadline every time the warning is reported. A late replay therefore shows the real remaining time, clamped at zero, not a fresh countdown.

The decision closure also changes. It currently captures client_ by shared pointer, and the window may hold that closure past the port's destruction, which keeps the client alive. I'll capture a weak_ptr instead and send only if it still locks, so a decision made after the port is gone sends nothing.

The constructor gains a retryInterval argument, passed through to ChannelClient::create. It defaults to three seconds in the header, so existing callers are unaffected, while tests can make reconnects quick. The header comment should explain the replay behaviour. The test rig in the channel tests probably moves into a shared support ChannelRig so that port tests can run against a real server too. I still need to check that ChannelClient::create takes the interval in that position.

Tests should pin down several things. First, set the callbacks only after the greeting and a connection notice have arrived; the connection callback should then fire once with the stored state and label. A message notice or refused request should likewise reach a late message callback. The status callback should replay the latest snapshot while connected, and not after the server has gone. An open warning should reach a late auto-shutdown callback with its remaining seconds. After shutdownClosed or a disconnect, setting the callback should report nothing, and a reconnect that resends the warning should report it once. Finally, a decision sent after the port is destroyed must do nothing.